When console output goes to a reader that stops consuming it (a paused pager, a stalled pipe), an interrupt or terminate request can't stop the program. It stays blocked writing to stdout. A requested stop should end the pending write and skip further console output so shutdown proceeds.

Console::write loops over ::write until every byte is out. When a signal interrupts the call with EINTR, it simply retries. If the reader on the other end takes nothing, the write blocks. A Ctrl-C wakes it with EINTR, and the loop immediately goes back to blocking. The stop request the signal handler records is never looked at here, so the process hangs. Console::out only checks m_outClosed, so even after a stop it would still try to print more.

I'll keep retrying on EINTR, because ordinary signals shouldn't truncate output. I'll stop retrying only when Signals::requested() reports a stop; then write returns false. Console::out also returns early once a stop is requested. One edge: after a failed write, out tests errno against EPIPE. An EINTR failure won't match that, so it won't mark the output closed. A test should block a pipe reader, raise the stop signal, and check that write returns promptly.